Our paced-wire benchmarks each carry their own copy of the same plumbing. Every one sets the COM1 override, configures the control for 19200 baud RS-232 with a 1000 ms timeout, estimates wire time from telegram and register counts, and prints and checks a measured/limit ratio. The copies have already drifted. One uses a raw type constant instead of the enum, the byte formulas are written differently, and the report format differs. I want all the benchmarks to open the station and judge their timings the same way, so a fix to the wire model or to the report lands everywhere at once.

This benchmark times the OK of the image mapping editor against a paced station that holds a full rail. Right now it defines a steady_clock alias, a baud constant, and a raw RS-232 type value of 2. It also has a `since` helper and a `wireBytes` helper that charges 24 bytes per telegram of at most 18 registers plus 2 bytes per register. By hand it points VARNAK_COM1 at the station's device path and opens the QZcomOCX on port 1. Then it adds up the bytes for the lift block and read-back, the 28 list tables of 256 registers and table 8's 65, and multiplies by 11/kBaud. At the end it computes the ratio, sets an `ok_ratio` counter, prints, and skips if the ratio is over kMaxRatio.

The other paced benchmarks each have their own version of this same code. One bakes 15 telegrams into a constant. Another writes `(registers + 17) / 18` instead of `ceil`. The ratio reports print with different precision. I am moving all of it into a shared `bench/paced_wire.h` in the `varnak::bench` namespace. That header provides `Clock`, `since`, `openPacedControl`, `transferBytes`, `wireSeconds`, `transferSeconds` and `reportAgainstLimit`, and every benchmark switches over together.

In this file the limit becomes a sum of per-transfer seconds plus kLiftPause. Summing seconds instead of bytes gives the same limit, because the conversion to seconds is linear. I keep kMaxRatio and kLiftPause local, since those thresholds belong to each benchmark. The other benchmarks use different limits, such as 1.15 for the cycle tick, so I don't move them into the header. The fullRail comment about 3569 entries stays as it is.

I pass "ok" as the report name. The counter is probably still named `ok_ratio`, assuming the helper appends "_ratio" the way the old report functions did. The printed line will change from the old "OK online" text to whatever the shared format is. Nothing should depend on that text, but it is worth a glance if any script scrapes the output.

To test this, I'll run each converted benchmark once against the paced station and check that the limits match the old values. I also need to confirm that the ratio counters keep their names and that an over-limit run still skips with "slower than the wire allows". The helper must keep the old port, baud, RS-232 type and timeout, otherwise every limit quietly shifts.